GUI tests now change the user's real journal of changes. The device session records every write to a device in that journal, so a test run can leave entries in the user's own history. Each run's journal should stay in the run's private temporary folder, alongside its settings and downloaded database.

The test helper PrivateHome creates one static QTemporaryDir and, once per run, points QSettings at it for both native and INI formats. The new device session builds a TJournal at TJournal::DefaultPath() in its constructor and hooks a recorder into the device. That path is not covered by the QSettings redirect, so a test that drives a write through the GUI appends to the user's journal. Since the session picks its own path, I'd rather not thread a journal location through its constructor just for tests. Setting XDG_DATA_HOME to the temp dir in the same run-once block is less intrusive, and it probably moves DefaultPath too. I still need to check that DefaultPath actually reads XDG_DATA_HOME, and what it does on non-XDG platforms.

The variable is only useful if PrivateHome runs before any session is constructed, so the fixtures must call it first. I'll also pull in the session, driver, parameter list and XML tree headers for helpers that reach the session directly. A test should pin that, after a device write, the journal file appears under the temp dir and nothing is written to the user's data folder.